The update-screen tests change a process-wide link opener and touch the real system clipboard. In the mandatory-update test they also clear the clipboard and then read back the download address from it. This makes the tests depend on global state and on the platform clipboard, which can be flaky or unavailable on headless machines. Code under test and tests should instead get the link opener passed in, so each test can see which links would open and which text would be copied, without touching globals or the clipboard. The announcement-refetch check should also stop flaking under load.

Right now the update-banner and mandatory-update tests in TstPembaruanLayar swap out `pembaruan::pembukaUrl()`. In `initTestCase` they save the original into `asli`, put in a lambda that appends to a `QStringList dibuka`, and restore it in `cleanupTestCase`. The mandatory-update test also clears `QApplication::clipboard()` before clicking "tombol-perbarui", and afterwards expects the clipboard to hold the download address. This works only because a global function object is shared by every test in the process, and because the platform clipboard behaves. Both are poor things to depend on in a test binary.

The production side is moving away from that global. `pembukaUrl()`, `bukaUrl()` and the fallback `tanpaPembuka` are leaving the `pembaruan` namespace. In their place, a `PembukaTautan*` is passed explicitly: `PeltaApp` takes one and stores it, and then passes it to the `Shell` it builds and to `LayarWajibUpdate`. `Shell` gains a trailing `pembuka` parameter and hands it to `SpandukPembaruan`. So this test has to inject an opener rather than patch a global. The shared test helper `uji::PembukaCatat` already records opened URLs as `QList<QUrl>`. I'm extending it to also collect the texts passed to `salin` in a `disalin` list. That replaces the clipboard check with a check on what the screen asked to copy.

In the test class, `dibuka` and `asli` go away in favor of a single `uji::PembukaCatat pembuka` member. `shell()` builds `Shell(uji::kasir(), Menu::kasir, nullptr, daftar_halaman::buat, &pembuka)`. Passing `nullptr` and `daftar_halaman::buat` explicitly just gets me to the new last parameter. `wajib()` constructs `PeltaApp w(&pembuka)`. `init()` clears both `pembuka.dibuka` and `pembuka.disalin` so tests don't leak into each other. The global setup and teardown of the opener go away, and so does the `QClipboard` include.

The expectations stay the same. In the banner test, one click on "spanduk-unduh" must record exactly one URL, the https download address. Because it is now a `QUrl`, the comparison uses `QList<QUrl>`. In the mandatory test the address is `http`, so it must not be opened at all and `pembuka.dibuka` stays empty. It must be copied instead, so `disalin` holds exactly that one http string. The error text about the browser not opening and the address being copied stays as it is. Checking the copied list, rather than the clipboard contents, pins down that copying happened exactly once and with the exact string.

There is a separate flake in the announcement test. After the first shell is reset and the banner empties, the test reads `sesi.hitung("GET", "/announcements")` as a baseline and expects one more after the next shell. Under load, the first shell's request may still be in flight. It can then land after the baseline is taken and bump the count, so the exact "+1" comparison fails. Waiting with `uji::tungguMenganggur()` before taking the baseline lets pending requests settle, and I verify its result so a timeout shows up as a failure.

The other test that used the global, `alamatAmanDibuka`'s data-driven case, needs the same kind of rework. It now goes through `pembuka_tautan::bukaAman` with a local counting opener. Separately, the `uji::cari` helper now uses `findChildren<T*>`, which is outside this file but is part of the same cleanup of the test kit.